Saving a file the user names is done with careful, step-by-step checked code that lives inside the configuration writer only. Other places that save user-named files would have to copy it. One shared, all-or-nothing way to write such files is wanted, with clear error reasons, so every save behaves the same.

Today configuration's write() resolves the target with safe_file::user_target, opens a QSaveFile and writes the bytes. It checks write, flush and error() by hand, because commit() misses a flush that fails on a full disk, and it cancels and commits to drop the temporary file. I want that sequence in safe_file, next to user_target, behind a function that takes a callback. The callback fills the QIODevice with the content. That way a caller that streams XML or other content does not need to build a QByteArray first. Taking only bytes would fit replace() better, but it would force every caller to build the content in memory up front.

The callback can return false without any device error and with errno still 0. The file_errors reason would then say nothing useful, so in that case I report that the content could not be made. The header needs <functional> and a forward declaration of QIODevice. Configuration write() shrinks to a lambda. A test should check that a failing fill, or a failed write or commit, leaves the earlier file unchanged and sets the error.